Today, pressing Specifics on a part's information window only shows "The part programming window cannot be opened yet." Pattern files also have no window to open into. The part programming window should now open in both cases. Opening a saved pattern file should show that window, with its tab view of faces. Specifics, once the part has a shape, should open the same window on the same document. Closing that window should leave the part open in its information window. Without this, a shaped part cannot be programmed from the shell, which makes the shape work that comes before it pointless.

Right now the Specifics action in CPartView runs CPartDoc::OnEditSpecifics. If that succeeds, it puts up an information message saying the programming window cannot be opened yet. The shell has templates for part, tool, machine, shape and mult documents. It has no document factories or frames for the part programming, face view or tab view templates. Because of that, a .pat file has nothing to open into, and Specifics has nothing to call. The programming views themselves (CSplitterFrame, CTabView, CFaceView) already exist in partprog/ui. The missing piece is the shell wiring.

I don't want the view to reach into the document manager, so CPartView will emit a ProgrammingWindowRequested signal where it now shows the message. The part frame's toolbar hook connects that signal to a helper. The helper looks up the programming template by its filter extension and calls CreateFrame on the existing document. That way the information window and the programming window share one CPartDoc instead of reloading it from disk. I also register CPartDoc factories for the three programming templates, so a .pat opened through Documents() gets a part document. The programming views need a part shape with faces. So each frame factory goes through a check that throws if DescribeFaceViews() is empty, rather than building a broken view. I still need to look at how the shell turns that exception into a message. The detail settings get shared among the frames through a shared_ptr. The splitter frame restores its layout on creation and saves it on close via SetOnClose.

The PartView tests change with this. The Specifics test should expect no message and exactly one request once a shape is looked up, and none before that. The quantity test also moves to "between 1 and 9999" with zero rejected for the whole form. I'll keep that in step with whatever TakeForm now enforces.

For the program tests, two tests will need the same saved B12 part, so I'm pulling the inline shape-and-part setup out of the existing part-information test into a SaveB12 helper. The first new test copies B12.prt to B12.pat and opens it through Documents().OpenFile. It then checks several things. There should be one child frame holding a CSplitterFrame. Its tab view should have 3 pages with page 1 current. The frame should be maximized, because no layout is stored yet. No messages should appear. After CloseFrame, the Layout/MaximizePattern profile entry should read 1.

The second test writes MaximizePattern 0 first, then opens B12.prt through the navigator action and triggers toolbar action 3. It expects a second window whose document is the same one the information window uses. That window should have a 3-page tab view, not be maximized, and the key-fields flag should read 0 while it is open. Closing the programming window with close() and flushing deferred deletes has to leave one window, and the key-fields flag has to go back to 1. This pins down that the information window's document survives and gets its state handed back.

CFaceView asks for a tool through a chooser that would otherwise block on a dialog. Both tests therefore install a chooser that returns an empty string and put the old one back at the end. I'm placing the new tests after the anonymous namespace closes. I'll check that ProgramTest is still reachable from there.